Coin artwork on the printed strips has rim lettering and a field edge that come out crowded or blurred at print resolution. The coin layout needs to size and place the rim text from what the letters actually take up: the angle the text spans and how tall the capitals really draw. Then the edge, the lettering and the field border can be spaced in millimetres and stay legible.

Today arcText() works out internally how many radians the text spans along the baseline circle. It sums each character's horizontal advance, scaled by capHeight over the font's capHeight, adds a tracking gap between characters, and divides by the radius. Nobody outside can ask for that number, so the coin painter cannot check whether "SPIELGELD" fits its arc, or how to centre other marks around it, without repeating the loop. I am moving that loop into a public arcSpan() with the same tracking default as arcText(), and having arcText() call it, so the two cannot drift apart.

The layout now stacks the outline, edge, clearance, cap height and field clearance in millimetres. That only works if the cap height is what the glyph outline really measures, and QFontMetricsF::capHeight() can differ from the drawn "E". So drawnCapHeight() adds an "E" to a path, takes its bounding-rect height and scales it the same way. A test should pin down that arcSpan() equals the angle arcText() lays out, that the span of a single character is its scaled advance over the radius with no trailing gap, and that the drawn cap height is close to the requested one.